When a block state is missing from an output version's state list and gets written as a different block (the nearest older one from the fallback table), the conversion gives no sign of this. Users should see such substitutions in the conversion report, and plain same-block value or state substitutions should not show up there.

In addJavaRecords and addBedrockRecords, when a version lacks a state, I already write a record that is never read, with preventInput set and, when write has properties, with write's meta. That write is either the nearest value or state of the same block, or the nearest older block taken from the fallback table. Nothing in the record tells these two cases apart. So the conversion cannot report that a block came out as something else. The simplest signal is to compare write.name with form.name: only a different name means a different block. I then put a "fallback" byte on those records only. I want the name comparison rather than marking every preventInput record, because a nearest value of the same block is not worth reporting.

The reading side probably turns this tag into the fallbackUsed flag on ConversionEntry. That needs checking. A test should run a conversion and collect the entries whose fallbackUsed fired. The set must be exactly the source block when the output is another block. It must be empty when the output is the same block with other states, and empty for the skull case.